The item tree's owner can hold only one item listener, and the layout document already takes that slot. So the undo history hears about items joining or leaving through a private channel on the user-change listener, and any further observer, such as an edit session tracking its modified state, has no way in. Every listener also has to guess, from its own counters, whether a change came from the program, the user, or an undo/redo. Reports of tree changes should reach any number of listeners and say where each change came from.

Today the owner's `ReportNotify` and `ReportUpdate` tell the owner and then a single `FItemListener`. The undo history stays off that path. It relies on `TreeNotified` from the user-change interface and works out the origin itself. It drops everything while `FReplaying` is set. It treats the report as a user change when `FUserChange > 0`, which is when it collects categories made during a pending cell rename into `FJoined`. Otherwise the report is the program reshaping the tree, which clears the history. That means two parallel notification paths, and origin bookkeeping that each new listener would have to copy.

I'm moving to a list of item listeners on the owner, with each report carrying a `TLxChangeOrigin`. The origin is set by a scope object wherever a change starts. `TLxUserChangeScope` sets `User`, and the history's own `TReplayScope` sets `Replay` on its editor. I declare that origin scope after `FSaved` so it is built once replay mode is on. The history then registers as an item listener in its constructor and unregisters in its destructor, alongside the user-change listener it already is. I drop `TreeNotified` from the interface.

In `ItemNotified` the origin replaces the `FReplaying` and `FUserChange` checks. One edge case needs care. The item-listener path also delivers `cnDeleting`, which `TreeNotified` never carried (it only sent `cnAdded` and `cnExtracting`). The history has to ignore it so a deletion isn't seen twice. Updates don't matter to the history, so `ItemUpdated` is empty. The layout document switches to add/remove and takes the new origin parameter, which it ignores.

Tests should cover several things:
- With both the layout document and the history attached, both hear the same reports.
- A program-side load clears the history.
- A user add is recorded.
- An undo or redo neither clears the stack nor records new steps.
- Items joined during a rename are still grouped.
- Destroying the history leaves no dangling listener.